When a user undoes the last change in the desktop app, the report of files left alone or restored with warnings is in fixed English. The core already builds these outcome messages as translatable text, and the desktop app should show them in the user's language, as it does for its other prompts.

Today CUndoLastChange::Restore walks the batch newest first. For each record it takes outcome.message, a std::string, and converts it with QString::fromStdString. It appends the message to leftAlone when the status is not Restored. When a restore succeeded and the message is not empty, it appends the message to warnings instead. UndoOutcome now carries a list of CoreText messages, so the one-string form no longer fits. A journal read failure also has to go in as a one-element list built from batch.Failure().

I translate each CoreText with TranslateCoreText from i18n/CoreTextTr.h and join the results with "; ". Translating in the desktop layer keeps the core free of Qt. The command-line side renders English through RenderEnglishJoined, so I keep the same "; " join here for a matching layout. Edge case: a restored record with no messages must add no warning, so I test the translated list for emptiness. A test should check that a conflict record is reported in the active locale and that several messages come out joined.